The stereo engine runs both channel strips side by side only on builds with SSE2. Everywhere else it falls back to running them one after the other. The per-sample strip work and the level and limiter linking are written twice, once for the paired lanes and once for single strips, and the two copies can drift apart. I want the paired path on every build, with one definition of the strip's sub-sample work and of how the strips are linked. Paired and unpaired processing must give the same results. Settings changes must also keep both strips equal and in sync with any state the pair holds.

Today the processor keeps both strips' recursive state in SSE2 lanes while `pairLive_` is set. Everything outside the paired frames calls `releasePair()` to write that state back into the strips. `releasePair()` is const, so `strips_` and `pairLive_` are mutable, and the const `stripA()`/`stripB()` overloads quietly write into the object. All of `runPair`, `pair_` and the release logic sit behind `TARVO_STRIP_PAIR`. The scalar linking is hand-written: `linkLevelsByMaximum` uses a > b ? a : b, `linkLevelsByAverage` uses (a + b) * 0.5, and `linkLimiterGains` averages the average gains and takes the minimum of the peaks. The lane code repeats the same arithmetic separately.

I want the kernel written once over a portable two-lane value type, so the pair no longer needs SSE2 and the conditionals can go. The scalar frame paths should link their rows with the same functions the lanes use. So the two level linkers become one `linkRows(row, link)` built on `linkLanes`, and the limiter loop calls `linkLimiterLanes`. I could keep the two named linkers and have each delegate to the shared function. A single row-and-link entry point is simpler, though, and matches how the kernel names the link.

Operand order is the edge case I have to protect. The maximum has to stay a > b ? a : b with A first. The peak minimum has to stay b > a ? a : b, and the average has to add A first. If any of these flips, paired and unpaired results differ for NaNs and signed zeros.

Settings changes are a second hazard. The lanes share strip A's coefficients, so a change applied to only one strip, or applied without releasing first, would be lost or would pair mismatched settings. A `changeStrips` helper releases the pair and then applies the change to both strips. With that in place `releasePair` can be non-const, the mutable members go, and the const strip accessors are dropped. Every const caller of those accessors needs a look and probably has to become non-const. The settings setters probably need to move onto `changeStrips`.

Tests should check that paired and one-at-a-time processing match sample for sample in "2 Mono", "Stereo" and "M/S", with and without external audio. They should also check that changing a setting mid-stream leaves both strips equal, and that reading a strip after processing sees the current state.